Building a proxy's member text currently gathers every member of the type into a vector first, and only then writes the text. For types with many functions and variables this holds every member's elements and doc strings in memory at once, just to walk them a single time. Members should go straight to the writer one at a time, in the same order and with the same filtering, so a large type's collection needs little extra memory.

Right now collectMembers builds a std::vector<MemberInfo>, reserving cFuncs + 2·cVars entries. It holds functions in index order, then a setter (unless read-only) and a getter for each dispatch variable. collect then passes that vector to appendMembersText, which loops over it. Nothing needs the whole list at once, so I will turn the collector into a visitor. forEachMember takes a std::function and calls it with one MemberInfo that is reused for every member, so its element and string buffers keep their capacity. Returning a lazy range would be more awkward given the two loops and the skip conditions. Because the object is reused, startMember has to clear member.doc as well as elements, or a member with no doc would inherit the previous one's text. The header comment should say the member is reused, so callers copy it if they keep it.

appendMembersText loses its only purpose and goes away; callers use appendMemberText per member. collect can no longer size the text reserve from a member count, so it reserves from cFuncs + 2·cVars. Since that may overshoot, the text kept in the slot gets shrink_to_fit. Existing tests that relied on the vector either copy members into their own vector inside the callback or count calls. They should still pin the same order, setter-then-getter signatures, and the hidden-switch count of 3.